When root runs file commands through a shared folder where another account has planted a symbolic link, the refusal names the wrong rule. It says root refuses to follow a link of another account. The rule root actually follows is stricter: it goes only through folders that root alone can change. The shared folder is refused before the link is ever reached, so that is what the message should say. Root's targets should be judged once, by that stricter walk. A move within one folder should also not walk to that folder a second time.

Today every create, transfer, unzip and in-place command first calls `checkNoForeignLinks` on the path, and it rejects any link of another account on the way. The command then opens its folder by walking to it. For root that walk is `LinksOnTheWay::rootsOnly`, which refuses every entry that is not root's alone. The earlier check fires first and reports "Refusing to follow a symbolic link of another account". For root in a shared, world-writable folder, the accurate refusal is that `shared` itself is not root's alone. The test for planted links has to spell out two messages for root because of this mismatch, and the pre-check duplicates a judgement the walk already makes more strictly.

My plan is to add a third parameter, `walkedAsRoot`, to `checkNoForeignLinks`, defaulting to false. When it is true, the effective user is root, and `commandsAreLimited()` is false, the function returns nothing and leaves the target to the walk. I keep the limited case out of the skip. Root working under limited commands probably does not walk with `rootsOnly`, and the limits deserve a closer look before I rely on it. Every other caller keeps the default and behaves as before.

Only paths that really are walked to may pass true. That covers the create folder, the target of copy/move/merge, the unzip target, and the entry of in-place commands. A copy's source is read as named rather than walked to, so it passes `bothEnds`, which holds only for a move. The zip file's own path is still checked as before when the command is not run as an account.

`executeMove` walks to the source folder with `openFolderPath` even when it is the very folder the target's walk already opened. I compare folder, `links` and `asAccount` of both ends. When they match, I use `transfer.targetFolder` for the `fstatat` and the rename. Otherwise I open the source folder as now, keeping the `refusedOnTheWay` and `moveFailure` handling. The identity check against `opened` stays, so a swap between check and rename is still caught.

Two places outside this file follow from the same idea. First, the extraction's `run` calls `checkLinksOnPath` on the target again, and that should be skipped when it walks with `rootsOnly`, since that walk already refuses every link but root's. Second, `othersMayWrite` can return false early when the mode's group write bit is clear, because that bit is the ACL mask and no group or named account can then write. That probably matters now that the walk alone decides for root.

The test for planted links in a shared folder should now expect, for root, the "not root's alone" message naming `path("shared")` for create, copy and the other cases. It should still find the files behind the link untouched. The existing follow-up cases should keep their current expectations. In those, the folder is owned by the link's owner, or another account's link sits in a folder only root may write. I would also check that a move within one folder still renames correctly and still reports a replaced source. A move across two folders should still refuse a bad source path.